The end-to-end tests that run the real game each carry their own copy of the same process handling. They work out the bin folder from SHMUP_BIN_DIR, launch shmup from there so it finds its images, time waits from the moment it starts, and kill it afterwards. The X11 window test and the VNC test repeat this almost line for line. Every fix to how the game is launched or stopped has to be made twice and can drift between them. The wanted result is one shared way to run the game from these tests, with the X11 test's behaviour left as it is.

Today the X11 window test owns a QProcess and a QElapsedTimer. It has a local binDir() that reads SHMUP_BIN_DIR and falls back to the compiled-in SHMUP_BIN_DIR. startGame sets the working directory and program from that folder, starts the process, checks waitForStarted with a 5000 ms limit, and starts the timer. waitUntil then loops on QTest::qWait(10) until that many milliseconds have passed since start. cleanup kills the process if it is still running and waits up to 5000 ms for it to finish. The VNC test does nearly the same, with its own binDir, its own timer and the same kill in cleanup, plus a custom process environment.

The cause is plain duplication. Both tests need the same three things: start the game from its bin folder, wait until a time measured from launch, and stop it for sure. I will put these in one shared helper, GameRun in gamerun.h. I am not making a base test class, because the two tests share nothing else. The VNC test also needs to set a process environment on the game before starting it. So GameRun should still accept setProcessEnvironment and report errorString, and that probably means wrapping or deriving from QProcess rather than hiding it. startFromBinDir(arguments) returns whether the start succeeded, so the caller keeps its QVERIFY2 with the error text. waitUntil(ms) measures from the start, and stop() replaces the kill-and-wait in cleanup.

In this file the changes are small. The member becomes a GameRun and the started timer goes away, along with the local binDir, the private waitUntil, and the QElapsedTimer and QProcess includes. cleanup calls game.stop(). The three waits at 1900 ms and 1300 ms call game.waitUntil. The xdotool search still uses a local QProcess, so the include for QProcess has to come in some other way, probably through gamerun.h. I need to check that. closeAndCheckExit still reads the game's exit, and I will confirm it still compiles against the new member type.

Edge cases matter. stop() must do nothing when the game has already exited, because closeAndCheckExit ends it normally. The timer must start only after the process has started, as it does today, because the frame timings in the comments (about 1.05 s and 2.8 s) depend on it. The working directory must stay the bin folder so the game finds ../img/edge1.png. That explanation was a comment on startGame here, and it should move to the helper.

No new test is needed, since the existing cases are the check. windowShowsTheGame, keysSteerAndFire and fullScreenOnADesktop should pass unchanged. closeAndCheckExit should still see the game exit on its own. If any of them changes, the new timing origin or start path is wrong. The VNC test should pass in the same way with the shared helper.